The two discovery test fixtures each carry an identical helper that switches the page to RS-232, opens a given port and clears feedback, along with the serial-radio and Open button IDs. Keep one copy in the shared page fixture instead, so the copies cannot drift apart.

Right now both discovery test files define kSerialRadio (1137) and kOpen (1126) at file scope. Each also has its own OpenLine in its derived fixture. OpenLine clicks the serial radio, sets portCombo's text to the device path, and clicks Open. It then asserts that page().serialPort().isOpen(), putting the feedback messages in the failure text, and clears feedback and feedback.events. The two copies match line for line. I'll move the constants and the helper into the templated PageFixture, which already owns page_, Click, Child, feedback and WaitIdle. Inside the base, the `this->` and `template` qualifiers go away, and page_ can be used directly. The derived fixtures lose their local copies.

The constants become inline constexpr at namespace scope in the shared header, so every test file can see them and redefinition is not a problem. I also need to check that the derived fixtures still reach OpenLine through a dependent base, as TEST_F bodies call it unqualified. Because ASSERT_TRUE sits inside a void helper, a failure only returns from OpenLine and the test keeps running. That matches today's behaviour. The existing search tests, which open a pseudo-terminal line first, should keep passing unchanged and are the check here.